Importing a large text file into a table goes record by record through the dataset, which is slow. When the table qualifies, an import should be able to build the table image straight from the text. It should then replace the table file the same way a normal save does, including the ".~d" backup and the atomic write. It should not re-sort, and it should not rebuild the image from the cursor.

WriteFile does everything in one body today. It checks CanWriteImage, makes the ".~d" backup when savAutoBackup is set, sorts on savSortOnIndex, builds the image with WriteImage, and writes it with os.WriteFileAtomically. A direct import already holds a finished, sealed image. It needs only the backup-and-write part, not the sort and not WriteImage, and there is no way to reach that part alone. Copying the backup and atomic-write code into the importer would let the two paths drift apart, in the backup name or in the "Cannot create file" message.

So I split WriteFile. It keeps the CanWriteImage check, the sort and the image build, then hands off to a new WriteImageFile that takes a span of bytes. One thing changes order: the sort and WriteImage now run before the backup copy instead of after it. That seems harmless, since neither touches the file on disk. WriteImageFile does no CanWriteImage check, so callers must check first; the importer does. A test should check that WriteFile output and backup are unchanged, that a sorted save still sorts, and that WriteImageFile writes the given bytes as they are.